The MainUnit has no way to run once with full debug logging without editing "mu.ini". Editing it also means the MainUnit keeps logging at DEBUG for good, because the configuration is saved back. I want a "--debug" command-line switch. It should turn on DEBUG logging on every channel, the log file included, for that run only. The saved configuration should keep the logging settings it had before.

Today MUConf holds its logging setup in the Logging member, and the same object is written back to "mu.ini". Its init probably ends with a save. So if I just raise Logging to DEBUG for a run, that change ends up in the file and sticks. To avoid that, I keep a copy of Logging taken just before debug is applied, plus a flag. On the first call only, setDebugLogging records that copy. Then it sets Enabled, adds the file channel to the output channels, and sets Level and every per-channel level to DEBUG. Because the copy is taken only once, calling it twice does not overwrite the real "before" state with debug values. getSavedLogging returns the current Logging, but with the switch, the channels and the levels taken from the copy. Any other logging settings edited during the run still get saved.

setDefault has to reset the flag and the copy. The command-line parser needs to handle "--debug", and the serializer should probably write getSavedLogging() instead of Logging. I still need to check that. Tests should pin down that repeated calls keep the original levels and channels, that the saved file keeps them, and that without "--debug" the current Logging is saved unchanged.